MULRK and MULBLANK are the same kind of record: a row, a first column, a run of fixed-size per-cell items and a last column. Today each class carries its own copy of the counting, XF lookup, layout validation and splitting into single cells, held together by free helper functions. Any fix or new multiple-cell type has to be made twice and can drift. I want one shared implementation of that behaviour, with each record type saying only what differs, and splitting and validation behaving exactly as they do now.

Right now TMulRKRecord and TMulBlankRecord each derive straight from TBaseRowColRecord. Each passes its own minimum size (12 and 8), calls CheckMultipleCellLayout with its item size (6 and 2), and counts items through CountOfItems. Each also has its own XFAt with the stride hard-coded, for example 4 + 6 * index for MULRK. MULRK's SplitToCells builds every cell through TRKRecord::NewRK from XFAt and RKAt, and MULBLANK has its own version. The only real differences are the item size and which single-cell record type each item becomes.

I'll add a base class, TMultipleCellRecord, that stores the item size. It takes over Count, XFAt and SplitToCells and runs the layout check in its constructor. The subclasses then supply only an override of the pure virtual NewCell, and MULRK keeps its RKAt. A single cell's bytes from offset 4 onward match an item exactly: the XF, then the RK value for MULRK, or just the XF for MULBLANK. So SplitToCells can get the row and column part from TCellRecord::NewCellData with a length of 4 + item size, and then copy the item's bytes over offset 4. The XF argument passed there is probably written and then overwritten by the copy. This replaces the per-type calls to construct records field by field, and copy_n needs the algorithm header. The minimum size becomes 6 + itemSize in the base constructor, which probably still rejects a record that is too short, as the old explicit size check did. The other checks stay: the item area must divide evenly, the last column must equal first column + Count() − 1, and the last column must not exceed 255.

Tests should pin down several things. Splitting both record types must give cells with the same row, column, XF and RK as before. RKAt must still read the value two bytes into each item. Malformed records must still raise an error: too short, an uneven item area, a mismatched last column, or a last column above 255.